The binary STL layout numbers (header size, where the facet count sits, where the first record starts, record size) are written out separately in the kind detector, the binary reader and the probe-size definition. If one copy is edited and the others are not, detection and reading can quietly disagree about the format. I want a single definition of these numbers that all of that code shares, with behaviour unchanged.

Right now detect_stl_kind has its own kBinaryHeadSize (84), kBinaryFacetSize (50) and kCountOffset (80). It reads the little-endian uint32 at offset 80 and reports stl_binary when that count equals (file_size - 84) / 50. The binary reader keeps its own kHeaderSize (80) and kRecordSize (50), sizes its head buffer as kHeaderSize + 4, and the probe size is a bare 84. These are all the same facts about the format, stored in three places. I'll move them into one shared layout header with three names: a count offset of 80, a first-record offset of 84 and a record size of 50. The detector, the reader and kStlKindProbeSize will all use those names. The reader's head buffer becomes exactly first-record bytes, and the count is read at the count offset.

I'm keeping the record's internal offsets (normal, vertex) local to the reader, because only store_facet uses them. The values don't change, so the result of detection and reading should be identical. Behaviour rests on the arithmetic staying the same: 80 + 4 = 84, and the probe still covers the count. A test should pin this down. It should build a file of 84 + 50·n bytes with count n and check that it is detected as binary. It should also check that a file one record short fails the read.